When a staged file is hashed on the background worker, the worker still asks the disk to start writing it back, even when the file is a payload that is removed as soon as its file is made. That disk writing is wasted I/O. The worker should skip write-back for such files, as the inline write path already does.

Today StagedFile::write only calls out_.startWriteBack when file_.payload is empty, because a payload is deleted once its file is made and never needs to reach the disk. Once hashing moves to the HashWorker through hashBeside, that check no longer applies. In hashNextBlock the worker requests write-back whenever at - stream.writeBackAt reaches kWriteBackInterval, for every stream. So a payload handed to the worker gets disk write-back requests that the direct path deliberately avoids.

I will give open a writeBack argument that defaults to true, so other callers keep their current behaviour, and store it on the Stream. hashNextBlock then ANDs it into its condition. hashBeside passes file_.payload.empty(), and the comment explaining the reason moves there. I am keeping the decision with the caller rather than having the worker work it out from the path, because only StagedFile knows what a payload is. A test should check that a payload stream never triggers write-back while a normal stream still does once per interval.